Test and simulator sources include BootupCC headers by their full in-tree path, such as "BootupCC/boot/StartupConfig.h". This ties each consumer to the library's directory layout. These sources should instead get the boot library's public declarations through the library's public header, so the library can be consumed like any other library.

This file reaches into the boot library's source tree. It includes SharedArea, BoardTypeFile, PackageCrc, PackageLookup and RpsFile through "BootupCC/..." paths, and it takes StartupConfig.h the same way. Other consumers are moving to the library's public header, <Library/BootupCCLib.h>. The library's own sources now include each other with paths relative to the library root, so the "BootupCC/" prefix is being dropped everywhere. I'll make this file follow that pattern. StartupConfig.h is probably what the public header now stands for, since several other files swap it directly for BootupCCLib.h. It gets replaced rather than kept alongside. The remaining internal headers take the shorter "boot/..." and "package/..." form.

The include path for this target probably needs the library root so that "boot/..." and "package/..." resolve. I still need to check that in the build files. No behaviour changes here. The real test is that the file still compiles and its existing checks still pass against the same declarations.